The status tick is tied to the whole playback controller and to the transport view. It keeps its own copy of the last position, reads the speed off the transport, and decides by itself what happens at the end of a segment or file. The tick should only read from and write to the shared player state, and report when the end is reached. This matters so that parts can be tested on their own and tangled dependencies stop growing.

Today StatusTick holds a PlaybackController reference and an optional TransportView pointer. Each tick it gets the marks and the play state from the controller, the speed from transport_ (falling back to 1000 when none is set), and it compares the position against its own lastTickPos_. When the end is reached, a private endReached() plays the next segment, repeats, or cancels the range and calls shareBnStop on the controller with atEnd derived from the list's play mode. That puts playback policy inside a timer class. I plan to pass PlayerState and PlayerLinks instead. The marks come from links_, and the last position, play state, speed and length come from state_. The last position is stored back with state_.setPosition, so lastTickPosition() goes away. endReached becomes a signal, and whoever owns the transport decides what happens next. The length gate moves from labels_.totalUnits() to state_.length(). I still need to check those two always agree.

Starting and stopping the timer goes through a small setTicking(bool). TransportView no longer needs this class, only its timer, and StatusTick and MediaOpener drop their setTransport hooks, so they speak through signals and the shared state. Whoever listens to endReached must reproduce the old segment and repeat logic exactly. A test should pin down three things: the end is detected on a range end or when the position stalls while not paused, the state position updates after each tick, and nothing happens while closing.